Subtitle streams inside a video are numbered two ways. The tips and problem messages say "subtitle stream 2" for the stream ffmpeg calls 0:s:1. They count from 1, but --subtitle-stream is meant to count from 0, the way ffmpeg does. A user who reads a tip, or an error like "has no subtitle stream 3", and passes that number back gets a different stream, or an error. Every description and message should number streams the same way --subtitle-stream does, counting from 0. An out-of-range request should say plainly that the count starts at 0.

Today SubtitleStream::index holds N of "0:s:N", but SubtitleChoice::Description prints stream.index + 1. SubtitleSource::ForStream takes a `number` counted from 1 and matches it with s.index + 1 == number. Choose converts back with stream.index + 1 whenever it picks a stream on its own. So the internal index is 0-based, and everything the user sees, plus the parameter of ForStream, is shifted by one. The option the user types is meant to be ffmpeg's N. The shift makes what we print disagree with what we accept.

I'll drop the shift entirely instead of keeping two conventions and converting at the edges. ForStream takes `index` and matches s.index == index. Choose passes stream.index and streams.first().index straight through. Description prints stream.index. The "cannot be drawn" problem message uses the same index. The "has no subtitle stream %1 (it has %2)" message gets "counted from 0". Otherwise someone with two streams who asks for 2 sees "it has 2" and reasonably thinks 2 should exist. The header comments on Description and ForStream need to say streams count from 0, as --subtitle-stream counts. The example tip in the header comment becomes "subtitle stream 1 of the video (SubRip, eng)".

With 0 now a valid stream, "none asked for" can no longer be 0. In the tests it becomes -1. Whatever parses --subtitle-stream and calls ForStream probably used 0 or 1-based values too, so it needs a look to make sure it passes the raw N and uses a negative sentinel for "not given". The choice tests should pin this down. With hdmv_pgs_subtitle,subrip,ass, automatic choice describes "subtitle stream 1". A lone teletext stream gives "subtitle stream 0 ... which cannot be drawn" with the matching problem. Asking for index 2 picks the third stream. An out-of-range index reports the count with "counted from 0".